When bytewren is started on Linux with a file whose name contains a double quote, such as my"file.bin, it does not open that file. The quote gets treated as quoting syntax, so the program opens myfile.bin instead if one exists, or reports that the open failed. Worse, a later Save writes to the wrong file. The shell has already split and unquoted the arguments, so a quote is part of the name. The file the user named should be opened exactly as given, and only that file should be saved. Windows command lines should keep working as they do now.

Today the host hands the view its command line as a single string. On the Qt side, main rebuilds that string from the program path and argv through PlatformCommandLine. The file argument is then read back out of it using the Windows quoting rules. The test harness does the same thing: it feeds a literal string such as "\"/usr/bin/bytewren\" \"a b.bin\"". The trouble is the round trip. POSIX arguments arrive already split and unquoted, so packing them into one line and re-splitting it can only work if every character survives the quoting. A double quote inside a name probably does not. It gets consumed as syntax, and my"file.bin turns into myfile.bin.

I could try to escape quotes more carefully when building the line. But the Windows rules for quotes and backslashes are intricate, and any gap brings the same bug back. It is simpler to stop re-quoting at all. GetCommandLine will return a platform::CommandLine that remembers where it came from. CommandLine::FromLine takes a raw Windows line and keeps the existing rule. CommandLine::FromArguments takes the argv tail and keeps each argument verbatim. main then passes the arguments straight through, and the ProcessCommandLine include and the QFile path encoding can go. The headless host's SetCommandLine takes the new type, and its default becomes an empty CommandLine, meaning no file. The existing view and file tests switch to FromLine where they spell out a Windows-style line. Where a POSIX start is meant, they use FromArguments. The Qt fixture gets the same treatment.

The edge cases for FileArgument on arguments are these. No arguments, or a single empty one, means no file. A leading space is kept. Multiple arguments are joined with single spaces, so "a", "", "b" becomes "a  b". A quoted-looking argument keeps its quotes.

The end-to-end test writes both my"file.bin (40 bytes) and myfile.bin (50 different bytes), then starts the view with the quoted name as its argument. It should pin down several things. The view loads 40 bytes with the right contents. m_strFilePath is the quoted path. The caption reads "Bytewren - my\"file.bin". After flipping a byte, queueing a yes answer and calling OnFileSave, the quoted file holds the edit and myfile.bin is untouched.